The simulator only plays one-paddle games. Its autopilot gives up as soon as a game has two paddles, so the two-paddle game that network play uses is never driven or checked frame by frame. In a network game each player's Up and Down reach their paddle some frames late, and the game starts straight from the menu. I want the simulator to play two-paddle games the same way. The user should choose which paddle or paddles are steered (left, right or both) and how many frames late their input arrives. Every frame should still be checked, and every game should still be recorded and replayed.

Today `Run` wraps the `SimPlatform` in a single `AutopilotPlatform`, and the `ReplayRecorder` sits on top of that. `GameKeys` returns empty keys whenever `state.twoPaddles` is nonzero, so even if a two-paddle game were started, nothing would move either paddle. The steering work elsewhere now lets the autopilot name a paddle, count steps already on their way and even aim to miss. `GameKeys` now plays only when the game's paddle count matches what it was asked to steer. What remains is the simulator's side: a way to ask for this, and the wiring to make it happen.

For each steered paddle I want its own autopilot, told which paddle it steers and the input delay. Each autopilot then sits under a `PaddleSeat` for that paddle and delay, which probably holds back that paddle's Up and Down by the delay. The pairs chain, each built on the platform below it, and the recorder wraps the outermost one. I prefer this to one autopilot driving both paddles because each paddle's keys stay separate and are delayed on their own, as two network players' keys would be. Telling the autopilot the same delay probably lets it count its pending steps, so it does not overshoot. Putting the recorder outside the seats matters. The replay then captures input as the game actually received it, after the delay, and playing it again once the run is over should reproduce the game. When no paddle is steered, I build the plain single autopilot exactly as before.

Starting the game is the other half. The network game does not reach play through menu key presses, so I set `menu.requestedGame = 1` in the frame hook while `BeatThreadRunning()` is false, and only in two-paddle mode. A value of 1 probably means the two-paddle game; this still needs a look against `ui/main_menu.h`. I also need to confirm that setting it on every menu frame is harmless and that a new game starts each time the last one ends, which is what counting games with `--games` relies on.

Parsing gains `--steer left|right|both` and `--input-delay N`. Any other value for `--steer` is a usage error. The delay goes through `strtol`, and `Parse` accepts it only when it is at least 0 and below 100. A non-numeric delay comes out as 0. `--input-delay` without `--steer` parses fine but changes nothing, because the one-paddle path ignores it. With only one paddle steered, the other probably just sits idle; that still needs a look, since games then end by one side missing.

The usage text and the header comment both need the new options, with a note that the game starts at once from the menu.

For tests, the steering test already pins down the new cases. The named paddle is the one steered, pending steps shift where the paddle is taken to be, and asking to miss sends the paddle to the far end and keeps it there. On the simulator side, a run with `--steer both` and a small nonzero delay should play several games with every frame passing the checks and every replay matching. A run with `--steer left` alone should not hang, and a bad `--steer` value or a delay of 100 should print usage.